Module descriptions have no way to mark an audio output as a control voltage (an envelope, a pitch, a gate) rather than sound. They also cannot state the range of values a person may set on a pin. Hosts and editors need both to label and bound pins. A malformed entry should be rejected with a clear message naming the file and the pin.

Today parsePin reads the signal flag and rejects it unless the pin is an audio input. It then reads unit and voltsPerUnit. Nothing tells a control-voltage output apart from a sound output, and nothing carries a settable range. I add an optional controlVoltage flag. It is the mirror of signal: it is only valid on an audio output, and it throws DescriptionError otherwise, so an audio input marked this way fails with "control voltage" in the message. I also add an optional range, read as a vector of doubles. It must have exactly two entries with the first below the second. I write the check as !(range[0] < range[1]) so that equal bounds and NaN are rejected too. PinDescription gains isControlVoltage and an optional pair for the range, plus the utility include.

The range is kept in the pin's unit rather than converted here. The new sampleInUnit and sampleFromUnit helpers can probably map it to samples wherever that is needed. Tests should cover the inverted range [3,1] and controlVoltage on an input, each producing the named error. A valid range and a CV output should probably also be checked to parse.